When this client follows a relocation or answers an authentication challenge, it reads and throws away the body of that intermediate reply with no bound at all. A server that keeps streaming such a body keeps the request busy for as long as it keeps sending.

The other HTTP clients already cap these side bodies at one shared size and treat the reply as ended there. This client should do the same: stop reading at that bound, close the connection, and still go on to follow or answer as if the body had ended normally.

Today `OnWrite` returns `n` for every chunk that arrives before `final_head` is set. Those are the bodies of replies that libcurl follows or that we answer, and nothing counts them. The shared header that the other clients now use defines `vxnet::kSideBodyLimit` for exactly this case. There, a relocation's or error page's body is cut at the bound, kept up to it, and the reply ends as if finished while the connection is given up. I want this client to behave the same way, so I will take the constant from that header rather than pick a number of its own.

I will keep a byte counter, `discarded`, on the `Request`. Once it passes the limit, `OnWrite` sets `discard_cut` and returns `CURL_WRITEFUNC_ERROR`, which makes libcurl abort the transfer. That is how the connection gets dropped. Returning success while ignoring the bytes would still let the server hold us. The catch is that the abort shows up in `HttpSendRequest` as a non-OK `result`, and the current check then fails the request. So that condition has to let a non-OK result through when `discard_cut` is set and `discard` holds, and go on to the follow or answer path. A reply with no discard, or a real transport error, must still fail as before.

Both new fields need clearing in `ResetReply` so that each reply starts fresh. A body of exactly the limit is still accepted, because the comparison is `<=`. One thing still needs a look: whether `discarded` can accumulate across several hops that libcurl follows inside a single exchange without `ResetReply` running in between.

Tests should pin down these cases:
- A redirect whose body streams without end is still followed.
- A 401 challenge with an oversized body is still answered.
- A body at exactly the bound is not cut.
- A genuine network failure during a discarded body is still reported.